Writing the cut drawing is slow on large files. The output pass reads and parses every line of the input again, even though almost every record is copied through unchanged. When the earlier line pass has already learned where each record sits, the output pass should be able to copy the untouched stretches of the file directly and read only the records that may change. The output must stay byte-for-byte what it is now. Open and read errors must be reported as they are today. If the file changes between the two passes, the run should fail rather than write a wrong drawing.

Today DxfLineReader owns the file itself. It calls open with O_CLOEXEC, uses fstat to get the size and to reject a directory as "not a file", and keeps m_path, m_size and m_fd. A loop in readSome retries read on EINTR. The destructor closes the descriptor, which is why copying is deleted. An output pass that wants to copy raw byte ranges needs the same opening, sizing and reading without any line splitting. So that logic belongs in a small file type that both the reader and the output pass can hold. The reader keeps one as m_file, and path() and size() pass through to it. The destructor and the deleted copy operations go, because ownership now sits in that member. I still need to check that InputFile throws DxfError(Open) with the same messages, rejects directories the same way, retries on EINTR, and cannot be copied by accident.

A raw copy only matches the current output if the writer would have produced the same bytes. The reader accepts CR LF, a lone CR and a lone LF, and a final line may have no line end at all. The writer probably always ends lines with CR LF, so replaying bytes is only faithful while every line read so far ended in CR LF. I count the exceptions in m_otherLineEnds. The inline fast path in the header and readLineAcrossBuffers both add one when isCrLf is false. The early-end branch adds one for a final line with no terminator, because the writer would append an end there. endsAllInCrLf() is true while the count is zero. I prefer a count of exceptions to comparing CR LF lines against m_lineNumber, because it adds one cheap addition beside the existing m_nextEnd update.

The line pass also needs to know where records start. offsetOf(line) returns m_bufferOffset plus the distance from m_buffer.data(). That is only valid until the next fill() shifts or grows the buffer, so the caller must take it right after reading the line. The header comment should make that plain enough.

The rest follows in other files. OutputPass::run takes an optional RecordLayout and replays when it is replayable, and otherwise streams as before. OutputFile writes long stretches straight through instead of growing its buffer. The "the file ends too early" and "line too long" errors now use path() instead of m_path, with the same text.

Tests should cover these cases:
- A file with only CR LF endings reports endsAllInCrLf true at the end.
- A single lone LF, a single lone CR, or a missing final line end makes it false, both on the fast path and across a buffer refill.
- offsetOf matches the real byte offsets, including for lines after the buffer has refilled past its 256 KiB chunk.
- size() still reports the opened size.
- Opening a missing file or a directory still throws DxfError of kind Open.
- The replayed output is byte-identical to the streamed output.